Encoder progress output should be deliverable in two ways: forwarded live as each chunk arrives, so a progress display updates promptly, or collected and delivered in batches for consumers that don't need immediacy. Either way, every byte from both standard output and standard error must arrive intact.

Today EncoderProcess is constructed without any choice of pacing, and its Output signal delivers bytes in a single way. Progress lines like "[ 12.5%] progress\r" end in a carriage return rather than a newline, so any delivery scheme that waits for line ends, or that hands on only part of a buffer, could hold back or split a progress update. I want callers to choose a pace at construction, Live or Batched, through an OutputPace value passed to the EncoderProcess constructor. That keeps the decision with the caller instead of a global setting, and the Output signal stays the same for both.

Whichever pace is chosen, the combined output must be the same. The test sets LUMIO_FAKE_SAY so the fake encoder writes the carriage-return progress text once to standard output and once to standard error. For each pace it checks that the process started and that the collected output equals exactly two copies of that text, with no bytes dropped or duplicated. Batched mode also has to flush whatever is still pending when the process ends, or the final chunk would be lost.